Every style that sets `content` on a ::before/::after element compares the value against the whole list of content keywords, and the common one-string case pays for a general search call. Almost all such values are a single quoted string. These checks should cost less for that common case, with the generated content exactly as it is now.

In `TOrvelElBeforeAfterBase::AddStyle`, any string-kind `content` value is checked against `kContentKeywords` with `std::find`. That means one string comparison per keyword, even when the text starts with a quote and so cannot be a keyword. I can skip the search when the text's first character is `"` or `'`. This only holds if no entry in `kContentKeywords` begins with a quote, so I still need to look through that table to confirm it. An empty text keeps the search, which is right. In `GenerateContent`, the fast path for a single quoted string uses `string_view::find` from position 1. I'd use `std::find` over `begin()+1` to `end()` so short strings are searched inline without a call.

The two searches agree. A missing match gives `npos` in one and `end()` in the other, and neither equals the last position. The `size() >= 2` guard keeps `begin()+1` valid. A test should pin down four cases: a keyword such as `none` still adds nothing, `"none"` in quotes yields the literal text, a value like `"a" "b"` still goes through the general walk, and an empty `""` still leaves the earlier content in place.